Dates before 30 December 1899 come out wrong once a time of day is attached. The ANSI and format-based parsers and the test table's timestamp setter add the time onto a negative date, which moves it toward day 0 instead of encoding the intended moment. Every path should combine a date and a time consistently.

TryStrToDateTime already handles this. When the date is negative it subtracts the time, so the integer part stays the day and the fraction's absolute value is the time. For example, -1.75 is 29 December 1899 at 18:00. TryAnsiDateTime and TryFormatDateTime instead do a plain d + tm, and the test table's SetStamp adds EncodeDate and EncodeTime directly. For any day before day 0, those paths produce a value pointing at the wrong day and time.

I'll move the sign-aware expression into a small exported ComposeDateTime next to DecodeTime. I'll document the convention in the header and route all four places through it. Copying the ternary into each caller would keep the rule scattered and invite the same drift again.

Date 0 itself still adds, because the condition is strictly less than zero. Tests should cover the boundary between negative dates and day 0. They should also check that a negative date plus a time decodes back to the same day, hour and minute through each parser, and that SetStamp does the same.